A second import from a site fails when a question imported earlier has since been deleted locally. The question still counts as known because its history row is still there. The import keeps the old local code, so links, rewritten codes and rules end up pointing at a question that no longer exists. Such a question should instead be treated as new: created again, with its answer choices, and reported as a creation in the wizard's history list. The stale history rows for it and its choices should be replaced, so that later imports name the new question.

Today both the wizard's TraiterQuestions and the test helper Decide mark a question tqiConnue as soon as ChercherHistoriqueQuestion finds a history row, and they copy row->reference_loc into CodeLocal. Nothing checks that this local code still names a question in the library. If the question was deleted, questionnaire links and {Q…} codes get rewritten against a dead code. The history is also left claiming a mapping that cannot be used.

The check is simple to add because IndexerLibrairie already builds lookups by uid and by libelle. I'll add an m_parCode hash from code_question to index, cleared and filled in the same loop. On top of it goes a public QuestionLocaleParCode that returns null when the code is gone. Both callers then require the history row and a living local question before taking the known path. Otherwise the question falls through to the existing creation or substitution decisions. I prefer that to checking inside ChercherHistoriqueQuestion. That function means "first history row of this source code", and another caller may still want the row itself.

Creating the question again is not enough on its own. AjouterHistorique adds a row only "unless one is found", so the old row, with its dead reference_loc, would survive and win on the next import. The same holds for the answer-choice rows. So in EffectuerImportationQuestions, before recording the new question, I drop its old rows. I do this right after CodeLocal is set on the create path, and before MajHistorique on tqiSubstituer, where the question is linked to another local one. OublierQuestion looks up the question's row and deletes it with SupprimerReferenceImport(row, false), since we are already inside the step's transaction. It then walks the Modalites, finds each choice's history row and deletes only those whose sous_type equals the question's CodeSource, so rows belonging to another question are left alone. If no question row exists, it returns true. That makes the call harmless for questions that were never imported, so I don't need to branch on why we are creating. A failed deletion aborts through Echouer with a message naming the question's libelle.

One edge case is a choice row that is missing while the question row exists; it is just skipped. A choice pointing at a dynamic_cast failure, meaning a modality that is not a TCModaliteImport, is also skipped. Rows that were already deleted are handled, since the no-row case returns true. The declarations for OublierQuestion, QuestionLocaleParCode and m_parCode go in the header. The Decide comment needs rewording to say "whose local question still exists".

Tests should delete a previously imported modality question, "Choix", along with its modalities, and import again. They should check that a new code is created, different from the old one. They should check that questionnaire links and rewritten codes name the new question and its choice "Un", and that the history holds fresh question and choice rows for the new codes. In the wizard, deleting "Fumeur ?" should make its line read as a creation, not as "déjà connue".